The device window fetches its captions and its list of capture format names straight from the text table by numeric group, entry and item indices. The console device command does the same, so those magic numbers are repeated in separate places. The recorder's texts should be reachable by meaningful names from one place, so that callers stop depending on the table's layout and the two users cannot drift apart.

Right now frmDevices sets its window title and three labels from TextTable::item(dbfrmDevices, 0, n) with n being 0, 1, 2 and 4. In lstdevicesClick it reads the format names with TextTable::items(dbfrmDevices, 1). The device-listing command duplicates that items call, and it reads item 3 of the same entry as its failure message. The indices mean nothing at the call site, and a single slip in one of them would quietly show the wrong caption. RecorderTexts already holds the recorder's own German strings, so I am extending it to wrap the text-table lookups behind named accessors. That includes a devicesItem helper for entry 0 of the device group. The Aufnahme window is also dropping its cached m_captions and m_messages lists in favour of the same namespace, which keeps all of this in one place and avoids a second ad hoc wrapper.

In this file I swap the four caption lookups for devicesTitle, inputDeviceLabel, captureFormatLabel and trailSecondsLabel. I swap the format list for captureFormatNames, which the console command shares. The direct TextTable include can then go, because RecorderTexts now includes it. Each accessor has to return exactly the item it replaces, including item 4 rather than 3 for the third label. The format list must keep the same ordering, because the loop over bit 0 to 11 indexes into it. A test should check that each named accessor matches the raw table item it stands for.